The dialogue and window types carry comments that name controls like Label2 or Label1, which mean nothing to someone reading the headless code. Replace them with comments that describe each line or field by its role, so the code reads on its own.

Each enumerator in ForesterLine carries a trailing comment pointing at a numbered label: WhoAreYou at Label2, through Bye at Label6. The Forester struct's comment calls its answer Label1. A reader of this header has no window to look at, so those names only add noise. The enum's leading comment already says the lines are named by their labels' order on the window, so the order is recorded once there. The numbered tags repeat it without helping anyone. The guard, card, game and world headers carry the same kind of tags and are getting the same treatment, so this file should match them.

I keep the one comment that carries behaviour: Bye closes the window. The struct comment keeps "his last answer, empty until first asked". Nothing compiles differently, since only comments change. The enumerator order stays the same, so no test needs to pin anything new. Existing tests that use these values should still pass unchanged.